The options dialog lets users configure how the scan overlay looks and behaves: tool shape, border style, line strength, cross lines, loupe and its factor, cursor hint, and the scan sound. There is no way to try these settings out from the dialog before saving them. Users need a test action that shows the overlay with the current, unsaved settings and plays the chosen sound.

ShowOptionsDialog builds a settings/services struct `s` full of callbacks that TOptionDlgBMForm calls. One of them copies browser entries and GUID back into `work`. Nothing wires up a scan test, so the dialog cannot preview the overlay. I'm adding a `scanTest` callback that takes the dialog's working TOrvistoOptions and an owner widget. It maps those options onto ov::capture::OverlaySettings and shows TScanBTestBMForm modally. Passing the current options rather than the saved ones is the point: the preview has to reflect edits that are not yet applied. ScanTool values 1 to 4 cast directly to ScanShape. Any other value falls back to Rectangle, so an out-of-range stored value cannot produce an invalid enum. SBorder == 1 means a solid line.

The sound is played through a lambda that captures SoundFileNr by value. It checks m_services.sound for null before calling play with captureSoundFile resolved through programFile. That keeps the form free of the sound service. The window catalog also needs an entry that constructs the form with default settings and a no-op sound callback. Tests should pin the ScanTool mapping, including 0 and 5 falling back to Rectangle. They should also confirm the sound callback is harmless when no sound service exists.